Loading a dataset file needs its whole text in memory at once, because the section split works only on bytes already read in or on lines already split. Large files should be split into their sections while being read from disk, giving exactly the same lines, origins, preamble and dropped-line report.

Today SplitSectionBytes takes the entire file as one string_view, and SplitSections takes an already-split LineList. Either way the full text is held in memory alongside the LineStores built from it. I want a path that works from the file itself. I'll read it in fixed pieces twice: the first pass sizes the lists and the second fills them. That avoids growing storage as lines arrive. The stamp then describes the second reading, since that is the one the result came from. A missing, non-regular, unreadable or empty file returns nullopt, and the caller falls back to the whole read, which already produces the right message. That way I don't duplicate the error reporting.

Piece boundaries are the hard part. A cut can split a line, separate a CR from its LF, or fall inside a Windows-1252 byte sequence. State must carry across pieces. The test should compare against SplitSectionBytes on random files for many piece sizes, down to 1 byte. It should check lines, origins, preamble, dropped lines, digest and size, plus the nullopt cases.